The Config tab loses its state whenever the main window refreshes, even while a backup is running. The Theme and Extensions tabs instead keep one state across refreshes and only load afresh once another tab is chosen. Config should behave the same way. Backup choices should be written out exactly once when the state goes away, and the page should show that a backup has finished.

Right now `ConfigPageState` is tied to a single page build. Its destructor only calls `live_.revoke()`, and `hooks_.rebuild` is set once, from outside. To keep one state across the window's refreshes, like the Theme and Extensions tabs, `MainView` has to release the Config state when a tab other than 2 is selected. That means a page must be able to bind its rebuild callback to a surviving state through `attach`, and unbind through `detach`. `detach` ignores a page that is no longer the current one. An old page torn down after a new one has attached must not clear the new page's callback. That is why I track the page pointer instead of just nulling the hook.

Since the state may now simply be destroyed on release, the destructor calls `end()` so that `backupChoices` is still saved. An `ended_` flag keeps an explicit `end()` followed by destruction from writing the data file twice. `createConfigMode()` still skips the write. `runBackup` can also finish after the page that started it has been rebuilt. So when `alive` is true I clear `isBackingUp` and then call `rebuild()`, so the current page stops showing the busy state. Tests should check four things: one write across `end()` plus destruction, a stale `detach` being a no-op, a rebuild after the backup completes, and no rebuild once the state has been revoked.